The report window sink tests rely on fixed sleeps, waiting 50 ms and then checking the progress bar or that the window has closed, and on a fixed count of scroll attempts. On a slow or loaded machine these checks fail at random. The tests should wait for the state they check, within a generous time limit, so that they pass reliably on slow machines and stay fast on quick ones.

Today the sink test calls Settle(50ms) after Progress and SetResult, then expects the bar at 42. After End it calls Settle(50ms) again and expects OpenReport() to be null. The bar only moves at the window's next update, and the window is deleted later by the toolkit, so 50 ms is a guess. The ten-thousand-row test is similar: it retries up to 200 times with a 10 ms sleep and a Progress(0) nudge, a count that says nothing about real time. I'm replacing the fixed sleeps with SettleUntil on the condition each check needs: the bar's value equal to 42, and OpenReport() returning null. For the closing check, the SettleUntil result itself becomes the expectation.

For the scroll loop I keep the sleep and the nudge but bound the loop by an 8 s deadline on steady_clock rather than an iteration count, which matches the other report test now being changed the same way. The existing EXPECT_EQ on the bar value stays after the wait, so a timeout still fails with a clear value. Fast machines leave each wait as soon as the condition holds, so the suite does not get slower.